The shared-writers crash test, where one writer is killed at a chosen write, is too strict about when the other writers may stop. It assumes writers stop only when the file ends up marked for repair. But a writer can also stop at the victim's cut commit when the later open rolls that commit back through its journal and the file reads clean. The test should accept both outcomes. The printed summary should also say when the file was cut.

Right now the test ties the writers' stop errors to `t.Flagged`. If the file reads through a repair, every error in `stopped` must contain "needs repair". If it reads clean, `stopped` must be empty. That is wrong for one case. A surviving writer stops at the victim's cut commit and reports "needs repair". The reopen by `test::ReadLoanFile` then takes that commit back through its journal, so the file is not flagged, yet `stopped` is non-empty. What really decides whether writers could have stopped is whether the file was cut, and `TableContents` probably exposes this as `t.Cut`.

So I'll split the checks. Every stop error must still mention "needs repair", whatever the final state. Only when the file was not cut must `stopped` be empty. The flagged branch keeps its record-count check, and the clean branch keeps `ExpectConsistent`. I'll add a short comment saying the two outcomes are rollback or repair. The printf gets a "cut, " prefix so a run shows which path it took. `ExpectEveryReportedKeyOnce` and the check that only the victim's last change may appear beyond the reported inserts stay as they are. I should confirm that `TableContents` has a `Cut` field set by the reader.